The generation and rewrite apply paths each carry their own copy of two helpers. One reads an optional string argument. The other takes the connection lock and runs one IMMEDIATE transaction around the read, snapshot and write of a chapter. Other places in the code now take the lock and open transactions through shared helpers, so these local copies drift from them and repeat logic that lives elsewhere. I want the apply paths to use the shared lock, transaction and argument helpers, with behaviour unchanged. An edit saved meanwhile must still never be overwritten unseen, and any failure must still roll the whole apply back.

Today this file defines two local helpers. `optString` returns the string at a key in the arguments, or nothing if the key is missing or not a string. `inOneTransaction` returns a busy error when `app.db` is null, acquires `DbLock`, begins an IMMEDIATE `Transaction`, runs the body, and commits only if the result is ok. It also catches any `std::exception` from the body and turns it into an "内部错误" error. Both `applyGeneration` and `applyRewrite` call it. Inside, they read the chapter at its base revision, snapshot the old text when it is non-blank, and write the merged content.

The rest of the code base is moving to shared primitives. One store function already wraps its writes in `inTransaction(db, Transaction::Mode::Deferred, ...)`. The export path already takes the connection through `withDbLock(app.db.get(), ...)` from `db/locked.h`. A local copy of that pairing here is one more place where lock and transaction rules can diverge. So I want to drop `inOneTransaction` and compose the two shared pieces: `withDbLock` around `inTransaction` with `Mode::Immediate`. The mode matters. A deferred transaction would take its write lock late, and another write could then slip in between the base-revision check and the merge. That is the exact race the apply is guarding against.

The comment explaining why the apply is one transaction lived on the removed helper. It should go next to both call sites, so that a reader of each apply path still learns why this has to be IMMEDIATE and atomic.

For `optString` I replace the local definition with a using-declaration for `fields::optString` from `db/fields.h`. Callers keep the same name. I still need to check that the shared version has the same semantics, returning nullopt for a missing or non-string value, because the rewrite path probably relies on it for the optional `content` argument.

Some behaviour needs checking, not assuming. The old helper returned `busyError(kDbBusy)` for a missing database. I need to confirm that `withDbLock` handles a null pointer the same way. Likewise, the old helper turned a thrown exception into an error result, so I need to confirm that `inTransaction` or `withDbLock` does this too. If neither does, an exception from the JSON handling inside the body would escape where it used to be reported. I also need to confirm that `inTransaction` commits only on an ok result, and that it rolls back otherwise. The `Result<Json>` return type on the inner lambda keeps the return types consistent with what `QN_ASSIGN_OR_RETURN` produces. The nesting leaves an awkward closing `}); });`. I accept that rather than hide the pairing behind yet another wrapper, which would recreate the local helper.

Tests should pin down four things. First, a successful generation apply in replace and append modes writes the expected body and a snapshot of non-blank old text. Second, a stale base revision fails, and it leaves neither a snapshot nor a changed chapter. Third, a failing write rolls back the snapshot taken earlier in the same transaction. Fourth, with no database open, both applies return the busy error rather than crashing. If feasible, a rewrite with an out-of-range passage should leave the chapter untouched.